When the editor control refuses an edit for lack of memory, the user gets no word of it. The control also keeps its failure status, so later edits that would fit may be affected. Each such refusal should be reported once, with a plain message, and the editor should then go on working normally.

Until now the glue took room for each edit itself before passing the message on: HasRoom and MakeRoom, driven by ZESCIN_SETRESERVATIONLIMIT. Scintilla is now patched to refuse a failing edit whole and set SC_STATUS_BADALLOC. That status stays on the control. Nothing on the application side reads it after a key, a mouse action or a command, so the refusal goes unseen. In this header I declare a shared message text and a routine, REPORTREFUSEDEDIT. The routine checks the status, resets it, shows the box once, and returns whether there was a refusal. It resets the status again after the box, because a repaint that runs short of memory while the box is up edited nothing and should not be reported.

I call it from the message loop after keyboard, mouse, WM_COMMAND and IME messages, and from the main window's WM_COMMAND handler. After paints and timers I only clear the status. The routine has to guard against a null EditorPointer or a destroyed control after the window ends. Tests should confirm two things under ZESCIN_SETALLOCATIONBUDGET: a refused edit is reported exactly once, and the next edit that fits succeeds.